The Compiler Errors window test file does not follow the project's formatting conventions. Its own header, "session/compiler_errors_window.h", is buried among the other includes instead of coming first. The local test helper "key_feeder.h" is sorted after the runtime headers. A couple of statements run past the line-length limit. The file should be brought in line with the house style so that the formatter reports no changes and diffs stay clean. Test behaviour must not change.

The file includes session/compiler_errors_window.h near the end of its project include block, and key_feeder.h sits after the runtime headers. The convention the formatter expects is the main header first, on its own, ahead of the gtest include. The remaining project includes then follow in sorted order. In that order, key_feeder.h comes before the runtime/ entries. Putting the header under test first also shows whether it compiles on its own, which is the real value of the rule beyond looks.

Two statements are too wide. The first is the EXPECT_EQ on error_window_key in ScrollingAndLeavingKeys, with its streamed context message. I break it before the << chain and use the usual continuation indent. The second is the Shown initializer in TwelveMessagesPgDnEndHomeThenEnter. Its current wrap puts one element alone on the second line. Instead I open the brace on the declaration line and put all four pairs on one indented line that fits. I leave the string content and order unchanged. The test compares each entry against feeder.screens[i] for i from 0 to 3, so any reordering would break it.

These are layout changes only. The Case table, the loop that checks state.top and state.choice, and the screen substrings all stay the same. One thing to check is whether key_feeder.h or the window header depends on include order. Moving compiler_errors_window.h first could expose a missing include inside it. If so, that header needs the fix, not the test file. The check is that the tests still build and pass as before, and that the formatter now reports no changes for this file.